Whether Back is enabled currently rests on a Slider-specific flag that the window reads straight from the game collection, so the window has to know that Slider allows only one step back, and only right after a move. Command enabling should follow what the game of the current mode says about itself. Then any game, including one defined elsewhere, can decide when Back has something to take back without the window being taught about it.

Right now applyEnabling reads games_->slider.canUndoSlider into a bool and passes it as the third argument to CommandEnabled for every command row that has an action and an Act other than None, every popup row that has an action, and the four tool buttons (ExplorerButton2, ExplorerButton3, ShuffleButton and PauseButton). That hard-wires one game's internal state into the window. The base Game now has a virtual canUndoNow that defaults to traits().canUndo. Slider overrides it to return canUndoSlider. So the natural move is to hand CommandEnabled the game itself, core_.Playing(), and let it ask that game. I prefer this to adding more per-game flags to the signature, because that would repeat the same coupling for every future game. I need to look at CommandEnabled's definition so it takes a const Game* and handles nullptr. With no game playing, in the editor or while paused, it has to come out the same as before. Pause and Stop still have to stay enabled while paused, which the definition has to cover.

The test should stop restating the trait logic. It should state the expected result mode by mode: which of Solitaire, Two-player, Rivers, Memory, Clicks, Slider and Hashira enable each game command, and which commands a paused game keeps. Slider's Back should be enabled only after a move.